On Windows the program treats standard input as never being a terminal, so someone who starts it from a console gets the non-interactive behaviour. It also finds its own directory only from argv[0], which can be relative or bare. Console output there needs preparing so the Italian text reads properly. Separately, message boxes reach standard error in several pieces, and the message area is flushed ahead of each box even when nobody is reading along.

At present every Windows branch in this file is a stub. ExecutableDirectory skips the /proc/self/exe lookup and falls through to whatever argv0 gives. StandardInputIsTerminal returns false outright. ProgramMain does nothing to the console before running. I want Windows helpers behind a small header: one for the module's directory, one for whether stdin is a console, and one that prepares the console at start-up. If the module directory comes back empty I still fall back to the argv0 path, just as the POSIX branch does when read_symlink fails. The POSIX signal handling stays as it is.

The other need is in ConsoleDesktop. ShowMessageBox flushes stdout unconditionally and then writes title, text, blank line and prompt as separate writes to an unbuffered stream. I want to build the box as one UTF-8 string and write it once. Stdout should be flushed first only when a person is reading live, so I add an interactive option. RunInTerminal sets it from isatty(STDOUT_FILENO) on POSIX and leaves it at its false default on Windows for now, which probably still needs a look. Print keeps converting from 1252 and hands off to a shared PrintUtf8 writer. Tests should pin the box text for notices with and without waiting, that the Enter wait still reads to newline, and what the working file holds after a mid-run failure.